A terminal set up on a USB serial adapter remembers only the port path. When the adapter comes back under another path (for example /dev/ttyUSB1 instead of /dev/ttyUSB0), the terminal loses it. The preferences file should also keep which adapter it was, so the terminal can follow it. Files for ports that have no adapter must not change.

This file holds the reader and writer visitors that the key table walks. Today they offer int16, text, optionalText, character and so on, but nothing for a USB vendor or product id. Those ids are 16-bit values that people know as four hex digits, such as 0403 and 6001. Storing them as decimal int16 would be hard to read, and values above 0x7FFF would not fit. So I give both visitors an optionalHex16. On read, it trims the value and parses it as hex. Anything that fails to parse or is above 0xFFFF becomes 0, which means "not set". On write, it skips the key when the field is 0, and otherwise writes the value zero-padded to four lowercase hex digits. A value with letters, say 0x1a86, therefore comes back lowercase, even if the file had it uppercase.

The table lists the vendor id, product id, serial and description right after PortName. The serial and description use the existing optionalText. The fake visitor in the tests needs the method too. A test should read a Comm slot that carries the adapter keys. It should check that the product id comes back as 0x6001, and that writing it out gives the same bytes, in order, before Connected.